When a second start hands its file to the program that is already running, the file is opened the moment the request arrives. If several requests come close together, or one arrives while the window is still busy with an earlier one, they can overlap. Requests should be handled one at a time, in arrival order, and it should be possible to tell how many are still waiting.

Today `Program::start` connects `HandOffServer::handedOver` straight to `MDIForm1::openHandedOverFile`. Each request then runs the whole open path inside the signal. Opening a loan can put up a message box, and a local event loop there lets the next hand-off arrive and start a second open on top of the first. The server is also being changed to treat a request as whole only when its sender closes the connection. That can bring several requests in quick succession. Probably the trouble is that re-entry, not any single open. A queued connection alone would not help, because it still delivers the next call while a dialog's event loop is running.

So I put a `HandOffQueue` between the server and the window. Its `add` is the slot. The window's open becomes a callback that captures the raw `MDIForm1*`, which lives as long as `Program` does. I will check that the queue is destroyed before the window, or at least that it cannot fire after the window is gone. `handOffsWaiting` reports the queue's count, and 0 before `start` has made one. It lets tests wait for pending requests to finish instead of sleeping for a fixed time. Tests should pin down that back-to-back requests open in order, and that the count returns to 0. They should also check that a second start with no file still brings a minimized window forward.